Stunning a monster should not affect the prototype robot or the boss; both must stay fully active. A very long stun duration must also cap at the largest value a byte holds, not wrap around to a short or zero stun.

Stun time is kept per monster slot in MEDICTARGET, which holds one byte. The stun routine needs to skip two monster types, the prototype (type 2) and the boss (type 12). It also has to clamp its duration argument to 255 before storing it. If it does not clamp, a call like STUNMONSTER(1, 1000) probably truncates to 232, and a "long" stun ends sooner than asked. Clamping in the routine is better than trusting every caller to pass a small value. The type check also belongs there, next to where the stun is written, so that every stun source follows it.

The test spawns one monster of each type from 1 to 12 with AWAKE. It relies on fresh slots lining up with the type number, which I should confirm for the fixture. It stuns each one for 3 and expects 0 for types 2 and 12 and 3 for the others. Then it stuns slot 1 for 1000 and expects exactly 255, so the cap sits right at the byte maximum.